The image-resource state is a loose set of globals: separate sprite, piece and surface counts sit beside the vectors they describe, and the sprite and piece record layouts are defined apart from the ones the resource builder writes. The counts can disagree with the tables, and tests must keep both in step by hand. This state should be grouped, with sizes taken from the tables, and the record layout shared with the builder. Also, when the resource index can't be read because the path is missing or is a folder, the error should give the full path and say which of the two it was.

Today the loader exposes `SpriteCount`, `PieceCount`, `SpriteTable`, `PieceTable`, `SpriteNames`, `PageHeight`, `StagePartsSurface`, `ClipWidth` and `ClipHeight` as separate externs, and the display side has `SurfaceList` alongside `SurfaceCount`. The counts are "highest id" values, so `SpriteTable` holds one more entry than `SpriteCount`, and nothing enforces that. The drawing test shows the cost: to fake a font it sets `SpriteCount = 400` and then assigns 401 sprite records, sets `PieceCount = 3` for four piece records, and pushes a surface while also bumping `SurfaceCount`, then has to undo both on the way out.

I'll gather the image state into one struct with a single global instance, and the display state likewise, and drop the separate counts. The tables start with one entry each, so sprite 0 is the empty sprite and piece 0 ends every chain, and a table's size is always the highest id plus one. An index with two sprites and two pieces then reads as tables of size 3, which is what the read test should check in place of the old counts of 2. `SpriteBox` keeps its rule that an id outside the table, whether past the end like 3 or negative like -1, yields the empty box of sprite 0. That now depends only on the vector's size. I could have kept the counts and asserted they match, but that only checks a redundancy I can remove.

The sprite and piece records move to a shared header that the builder also uses. The builder's copies used lowercase field names, so its tests have to switch to `FirstPiece`, `SrcX`, `Page` and the rest. Its encoder also gets a name that says it encodes the resource index. Having one definition means the game reads exactly the layout the builder writes. The `SourceBox` comment about "the first four fields of a piece" still holds against the shared `PieceRecord`.

On errors, the current test only checks that a missing file's message contains "missing.dat". A folder with the index's name is the case I worry about: on some platforms opening a directory as a stream can appear to succeed and then fail on read. That would surface as a vague "damaged" report, or worse. `ReadResourceIndex` should check the path before reading and throw a `ResourceError` naming the full path plus the reason. For a missing path the message should contain 見つかりません, and for a directory フォルダ, matching the Japanese wording the user sees. In both cases the existing tables must stay untouched, as the header comment now promises that they are replaced only when the whole file reads well.

The test loops over both names and requires the full joined path in the message, not just the leaf, along with the reason text. Printing `error.what()` on failure makes a wrong reason easy to diagnose. After both refusals it still checks that `SpriteNames[1]` is "ship". The surface tests get a parallel treatment for sheets: a folder, an oversized file, and headers that claim an absurd size. That probably means `LoadSurface` needs the same path and reason reporting, which I still need to look at.

Everything else is mechanical: every `BackBuffer` use goes through the display struct, and every clip and page-height use through the image struct. The built-resource test checks that the surface list has 2 entries rather than reading `SurfaceCount`. The font test no longer sets any counts, and its cleanup reduces to clearing the surface list.